Running the skin generator (tamboro-skins) somewhere XDG_RUNTIME_DIR is not set makes Qt warn about a missing runtime folder every time. The tool should run quietly in that setting, as it already does without a display or user settings, so its output stays clean in scripted and CI runs.

Right now main forces QT_QPA_PLATFORM to offscreen and points QT_QPA_FONTDIR at the fonts folder before building the Qt application. Nothing touches XDG_RUNTIME_DIR, so in a bare environment Qt complains that the variable is unset. If the user already has XDG_RUNTIME_DIR set, I must not override it. That is why I only act when getenv returns null, and why I won't use an unconditional setenv the way the platform variable does.

When the variable is missing, I will make a ".runtime" folder under the output folder with std::filesystem. The tool already writes to that folder, so it should be writable. I set its permissions to owner_all only, because Qt expects the runtime dir to be private and otherwise warns about its mode. Filesystem errors go into an error_code and are ignored, since a failure here should cost at most a warning and never the render. I also need to include filesystem.